A serial queue cannot be torn down from inside one of its own tasks. If a task calls stop() or destroys the queue that is running it, the queue's thread tries to wait on itself, or keeps going on a queue that no longer exists. Queue owners, such as loggers shutting themselves down, need both to work: queued work should still finish, and the thread should end cleanly.

Today every piece of a queue's state lives directly in the queue object: the label, mutex, condition variable, task deque, flags and a unique_ptr to a std::thread. run() is a member function, so the thread works through this. stop() ends the thread, and probably joins it. From inside a task, that join targets the calling thread. Even without a join, destroying the queue frees the memory that run() is still reading. I want that state in a separate object that the queue holds by shared_ptr. The running thread keeps one reference, so it has something to finish on after the queue is gone. stop() called from one of the queue's own tasks then just lets the thread end by itself.

The fork guard complicates where that reference lives. A fork child has none of the parent's threads, so a reference held only by a thread would never be released. I keep it, together with an optional pthread_t, in the state itself, where the child's atfork handler can reset the thread and start a fresh one on the next task. The registry and the thread-local current-queue pointer then refer to the state object. label() moves out of line, and the header stops including the threading headers.

Tests should cover:
- a task that destroys its own queue;
- a task that calls stop(), with work queued after it still running;
- async() returning false once the queue has stopped;
- isCurrent();
- a queue used again in a fork child.